Fault reports from the diagnostics handler can show a made-up data or instruction address when a program, rather than a real hardware fault, delivered the signal (for example raise, kill or abort). Reports should give an address only when the kernel actually found a fault.

Today Describe fills in fault.dataAddress from info->si_addr for any SIGSEGV or SIGBUS as long as info is non-null. For the other signals it does the same with fault.codeAddress when the context gives no instruction address, except for SIGABRT. Neither assignment looks at si_code. When a process sends the signal itself with kill, raise, tgkill or sigqueue, si_code is zero or negative. In that case the union slot read as si_addr probably holds sender fields such as the pid and uid, so the report shows a plausible-looking but meaningless address. The SIGABRT exclusion was a special case of this same problem.

I'll derive one fromKernel flag, true when info is present and si_code is greater than zero, and use it to gate both assignments. That handles abort() through the same rule, so the separate SIGABRT test can go. I don't want a list of per-signal exceptions, because any signal can be sent by hand. KindOf already receives si_code and stays as it is. A test should raise SIGSEGV by hand and check that no data address appears, and a real bad access should still report one.